The bridge's JavaScript string-literal escaping and the base JSON writer each carry their own private copy of the same "\uXXXX" escape helper and hex table. The two copies can drift apart. The escape should be written once, in one shared place, and used by both.

In this file, JsStringLiteral uses a file-local AppendUnit and kHex inside an anonymous namespace. It writes a backslash, a "u" and four lower-case hex digits. It handles control bytes below 32, and U+2028 and U+2029 when it meets the bytes 0xE2 0x80 0xA8 or 0xA9. The base JSON code has a word-for-word identical AppendUnit, used by AppendString. The duplication is the whole problem. Neither copy is wrong, but a fix to one would quietly miss the other.

I will move the helper into base as a public AppendUnicodeEscape declared beside BooleanText and JsonText. Its hex table becomes a function-local static. Then I drop both anonymous-namespace copies. I prefer this to having the bridge build its literal through JsonText: the JS literal's rules differ, for example in how U+2028 is treated. Output must not change. A test should pin down the escapes of a control byte such as 0x01 ("\u0001") and of U+2028/U+2029 in a JS literal, so the lower-case digits and zero padding are checked.